Event IDs reported through LogErrorMsg are hard-coded as file-local hex constants, and each source file repeats its own copy. The config-missing event in DRConfig should use the project's shared event identifier instead of a private literal. That gives each event one authoritative definition and stops the copies from drifting apart.

DRConfig keeps its own anonymous-namespace constant, kEvtConfigMissing = 0x800200CFu. missing() passes it to trace_.LogErrorMsg along with the key name, then sets loadResult_ to 1. The driver and state files are getting the same treatment. Their private kEvtUnexpected, kEvtOutOfMemory and kEvtStartupFailed constants give way to ZAN_EVT_UNEXPECTED, ZAN_EVT_OUT_OF_MEMORY and ZAN_EVT_STARTUP_FAILED. So I drop the local kEvtConfigMissing and call LogErrorMsg with ZAN_EVT_CONFIG_MISSING. That keeps this file consistent with the others, and the ID then lives in one place instead of as a literal in each translation unit.

I leave kEvtWriteBackFailed local for now. The driver keeps kEvtLineDown local too, so the sweep is partial, and moving it to the shared header is a separate step. The key point to check is that ZAN_EVT_CONFIG_MISSING is defined as 0x800200CF, because the reported value must not change. DRConfig also has to include whatever header defines it. A test should trigger a missing key and confirm that the logged event ID is still 0x800200CF with the key name as its argument.